The CD device interface, the media player, file handling and settings storage are spread across the player, playlist and platform areas. Hardware-facing pieces should live together in one shared home, so code from any area can use them without depending on the player.

The test double FakeCdDevice includes "player/cd_device.h" and derives from player::CdDevice, and its Mode override returns player::CdMode. NoCdDevice sits in tulvane::platform yet derives from the player's interface. That means platform and test code both reach into the player layer just to name a device contract. The interface and its helpers, CdMode, packTmsf and kFramesParSeconde, are moving to a components namespace under a components directory. So the fake has to follow: the new include path, components::CdDevice as its base, and components::CdMode as the return type of Mode.

I will not leave aliases behind in player. With two spellings of the same type, the layering stays muddy. Callers that need updating include the fake's source file, the NoCdDevice header, source and test, the FakeCdDevice tests, FInterface, and Contexte. The fake's behaviour must not change at all. The existing tests that check command logging, TMSF packing and the mode sequence should pass untouched apart from their using-declarations and the kFrames constant. If they do, that shows the move was purely a rename.